When an interval file's rows fit more than one slot length, the import quietly uses the file's own length, and the planner cannot choose another. The import question should offer each length that fits as its own answer, with the file's length first, and Cancel should still change nothing.

Today the interval import asks a single yes/no question through DialogService::confirm. The reader can now report other slot lengths that fit the rows as well, so a yes/no question is not enough. I am giving the dialog service a way to ask a question with several answer buttons plus Cancel. The default implementation falls back to confirm() and takes the first choice. The QMessageBox implementation adds one AcceptRole button per choice, makes the first one the default, and adds a Cancel button that Escape also triggers. It then returns the index of the clicked button among the choices. Cancel, Escape, or closing the box gives a button that is not in the list, so indexOf returns -1 and the result is nullopt.

The command uses the chooser only when more than one length fits, and otherwise keeps confirm(). This leaves the single-length flow as it is. It also re-reads the bytes at the chosen length when the answer is not the first. The fake service in the tests needs a scripted answer and has to record "choose". Tests should check that the choice index picks the slot length and that nullopt aborts with nothing changed.